The rituals reached from the category pages open with nothing to prepare. Each has a caption and its text, but no list of the things to gather beforehand and no word on when to perform it. Multi-part rituals like the fertility and return-of-love series never say they span several evenings or a week. Sensitive ones (healing another person, binding, banishing an admirer) never say to ask permission first or to seek real help. Every category ritual that has them should carry its list of needed items and, where timing or care matters, a short note.

Right now BuildRitualPages walks the buttons of kCategoryPages and pushes one RitualPageSpec per button. It fills the page name, uses the caption twice, adds the text file named after the page, and sets the fixed "space.avi" and "defaultsub.txt". The two slots between the captions and the text file get an empty string and an empty brace list. Those are the note and inventory fields, so every category ritual reaches the screen with no note and nothing to gather. The cause is not a logic error. The builder simply has no per-ritual data to draw from.

I want that data to sit next to the other clang-format-off tables, as a second table keyed by page name. Each entry holds the page as a string_view, a note string, and a vector of item strings. The obvious alternative is to widen the button entries in kCategoryPages themselves. That would touch every button literal, and it would mix navigation data (caption, target page) with preparation data. A separate table leaves the button layout alone and keeps the preparation text in one place that reads like a list. Its cost is that the link between the two tables is only by name.

In the builder, after pushing the page, I look up the button's page in the new table with std::find_if. If an entry is found, I overwrite the note and inventory of pages.back(). The search is linear for each button, but the tables are small and this runs once at startup, so a map is not worth it. I compare against button.page, not the std::string copy, so the comparison stays between views. I still need to check that <algorithm> is already included in this file, and add it if not.

A page with no entry keeps the empty note and empty inventory it had before, so a missing entry leaves that page as it is now. Many entries carry an empty note on purpose: they only need items. Multi-part rituals need their notes to refer to one another, so the first fertility part says three evenings in a row from the new moon, and the later parts say they follow the previous evening. Their inventories say "The green candle" and "The egg from the first part" so the reader keeps the same objects. The returnlove pair does the same with a one-week gap. For several of the rituals that act on other people, the note asks for permission, points to a doctor or to help, or says that nothing is held against anyone's will.

Elsewhere, the ritual screen probably already shows note and inventory for pages from the other tables, since RitualPageSpec has those fields. I should still confirm that an empty note hides cleanly there and does not leave a blank heading. Nothing else in the builder has to change.

A test should walk the built pages and pin down four things. Every key in the new table must match a button page somewhere in kCategoryPages, which catches typos that would fail silently. No key may appear twice, because find_if would only ever use the first. One known page, say fertility2, must come out with its note and its three items in order. A category page without an entry must still have an empty note and inventory.